Saving a session or exporting MIDI or WAV under a file name at the file system's length limit fails, even though that name is legal and the file could exist. A name exactly at the limit should be written. A name one byte over should fail with "the name is too long for the file system".

Today replaceFileContentsWith builds its temporary file next to the target from a dot, the whole target name, ".tmp-", the process id, a dash and a counter. That is always longer than the target name. So when the chosen name is at or near the folder's name limit, creating the temporary file is refused as too long. The user then sees a failure for a name they are allowed to use. I want the temporary name to fit the folder's limit whatever the target's length is. It should keep the pid and counter suffix, so that two exports to one target still never share a temporary file.

Dropping the name entirely would also work. But keeping a cut prefix of it makes any leftover temporary file recognisable, so I prefer that. I'll ask fileNameLimit for the folder's limit, using "." when the path has no folder. Then I'll keep only as much of the name as fits after reserving room for the leading dot and the suffix. The cut goes through cutAtCharacter, so it probably never splits a multi-byte character. If the limit can't even hold the suffix plus the dot, the kept part is zero bytes. The temporary name is then just the dot and the suffix, which is still unique. A test should write a session, a MIDI file and a WAV file under a 255-byte name, and check that a 256-byte name fails with "the name is too long for the file system".